The record viewer finds the record to show by the Key text in the selected grid row and takes the first table row with that Key. When several records share a Key, selecting the second one still shows the first. Delete avoids this by counting earlier grid rows with the same Key, so the viewer and Delete can disagree about which record a grid row means. The viewer should show exactly the record the selected grid row was listed from. If that record has since been deleted, or the row has no record behind it, the viewer should show an empty view.

Today `shownRecordOf` takes a `std::string_view` key. It calls `moveFirst` on the topic's table, then `find(Criterion::equal("Key", key))`, and builds the view from whatever row that lands on. `showListedRecord` reads the key cell's text, converts it from cp1252 and passes it in. The first row with that Key wins, so duplicates are shown wrongly. Separately, `deleteListedRecord` has a local `gridRecord` helper. It counts how many earlier grid rows carry the same Key and walks the table to the matching occurrence. That only works while the grid lists rows in the table's order.

The root cause is that the grid forgets which row each line came from and keeps only its text. The grid side is gaining `listedRow(grid, row, column)`, which returns the `RowHandle` a key cell was filled from, or nullopt. So the cleaner fix is to make `shownRecordOf` take a `std::optional<RowHandle>` and position the table with `moveTo`. I could instead lift the counting helper and share it with the viewer. But that keeps the dependence on grid order and the cp1252 round trip. It also still goes through Key text that does not identify a row.

Edge cases matter. A nullopt row means a non-key cell, or a grid row with no record behind it, and must give the empty view with `found` false. A handle whose row has been removed from the table's view must also give the empty view. `moveTo` returning false covers that, so the guard becomes "no row, or `moveTo` fails". Personal and Legal still give an empty view as before. The found row must stay current, because Edit reads it from the table. Delete now takes its row from `listedRow` and no longer relies on the current record. The header comment should say only Edit reads the current row, and should describe the new argument and the gone-row case. `<string_view>` goes away from the header and `<optional>` moves there from the source.

Elsewhere, `showListedRecord` passes `listedRow(recordGrid_, row, layout->keyColumn())` directly. `deleteListedRecord` drops `gridRecord` for `listedRow` with its master-adjusted key column. `selectSavedRecord` and `savedRow` probably move to a `RowHandle` too, so the saved row is picked by identity.

For the tests, the cases are still written in terms of Keys, which keeps them readable. I'll add a fixture helper `rowOf(topic, key)`. It finds the row by Key in `recordView(topic).table` and returns its handle, or nullopt. A `shown(topic, key)` wrapper then calls `shownRecordOf` with it. The existing topic table, the current-record test and the currency test carry over through the wrapper. I'll rename the local `shown` variables to `record` so they don't clash with the helper.

The old not-found test no longer fits, because an unknown key never reaches the function. I'll replace it with one that takes a real illness row's handle and moves to it. Then I call `applyDeleteRule`, which probably removes the current row from the table's view. It should check that both nullopt and that stale handle give an empty view, `ViewButton::None`, and `found` false. The test file needs the record view and criterion headers and `<optional>`.